Whole-target gradients drawn through the layer are slow on software rasterisers. Two things are wasted. Each pixel's colour along the gradient comes from shader uniforms the program walks itself, with no lookup prepared ahead of time. Each first draw into a render texture that was just cleared to transparent also pays for the blender to read and mix every pixel, even though the result is the incoming colour unchanged. Gradient shaders that declare the layer-set colour ramp should get that ramp kept up to date and bound when they draw. The first premultiplied or additive draw onto a freshly cleared transparent target should skip blending. The output must stay byte-for-byte the same.

Right now `draw_quad` picks the blend mode from the top of `device.pass.blends`, or `kBlendAlpha` when that stack is empty. It uses the mode only to decide whether the shader gets premultiplied output, and GL blending stays enabled for every draw. `clear_target` clears the framebuffer and records nothing about what it left behind. So the next draw into that target has the rasteriser read every destination pixel and blend it. With premultiplied alpha over zero, src + dst·(1−a) is just src, and adding to zero is also just src. The readback is pure waste, and on a software rasteriser it costs about a third of a whole-target gradient's time.

I need to remember that a target is known to be transparent. I'll set `cleared_transparent` on the target record in `clear_target`, and only when all four bytes are zero. It is mutable, since draws see the target as const. Every draw that has a target resets it before drawing, whether or not that draw skipped blending, because after any draw the pixels are no longer known. The skip applies only in the layer's own context, meaning not `keeps_host_state`. With a host context the host may have drawn into the framebuffer behind our back, so the hint can't be trusted. The skip also needs the mode to be exactly `kBlendAlphaPremultiply` or `kBlendAddColors`. Plain alpha blending with a non-premultiplied source scales the colour by its alpha, so it would not give the same bytes. I disable `GL_BLEND` just for the `DrawArrays` call and enable it again right after. Enabling it unconditionally is fine because in our own context blending is always on. The comment should say so.

For the ramp, a program copy may now carry `RampUniforms` when its program declares `gradientRamp`. The ramp has to learn the stop and colour uniforms as the API sets them. So `here()` should hand back the `ProgramCopy*` rather than 0/−1, which gives the setters something to pass to `ramp_note_int`, `ramp_note_vec4s` and `ramp_note_floats`. These calls go in the int, vec4-array and float-array setters, after the GL call has succeeded, so a failed upload never updates the ramp's copy. Float and vec2 don't feed the ramp. They only need the new null check. The location passed in is the copy's translated one, which is what the ramp should key on. In `draw_quad`, after `use_program` and the premultiplied uniform, `ramp_bind` uploads or binds the ramp texture and can fail, so that failure must return −1.

The ramp code lives in its own file and needs to turn GL errors into exceptions. The checker in this file sits in an anonymous namespace, so I'll expose it as `check_gl_error`, a thin wrapper, and declare it in the header.

Binding a ramp uses texture unit 1. In host mode, the saved host state therefore has to save and restore unit 1's texture and sampler as well as unit 0's, and put the host's active unit back afterwards. The host-state code handles that. I'd still want to check that `ramp_bind` leaves `TEXTURE0` active, because the diffuse map is set to unit 0 right after.

Tests should compare bytes. Clear to transparent, draw once with premultiplied mode and once with additive mode, and check that the pixels match a blended reference. A second draw must still blend, which checks that the flag is reset. A non-zero clear, or plain alpha mode, must not skip blending. For ramps, setting stop uniforms and then drawing should match the uniform-walking result, and a host-context draw must leave the host's unit-1 bindings unchanged.